Every source is encoded as if it were camera footage, even when it is a screen recording, slides or drawn animation. That costs size. For such flat pictures, the constant-quality H.264 profiles could search wider and come out about a tenth smaller at the same SSIM. The AV1 profile turns CDEF off for the sake of camera grain, and that makes clean synthetic pictures about a quarter larger than they need to be. The command for flat sources should use the settings that suit them. Camera sources, and every other profile, should get exactly the command they get today.

Today appendVideoArguments gives the same x264 options to every source. For constant quality (kbit <= 0) that is just "-tune film" plus the level and PSP additions. SVT-AV1 always gets preset 9 and "enable-qm=1:enable-cdef=0", unless VEXLO_AV1_PRESET names a usable preset. The comment there already concedes that clean synthetic pictures lose as much without CDEF as camera footage gains, and it justifies the choice only by calling them the rarer source. The plan carries nothing about the picture content, so the argument builder cannot tell the two kinds apart.

The source reader is being taught to look at the first decoded picture and say whether it is flat, and it exposes that on the video stream info. I'll carry that verdict into OutputPlan as a plain bool, flatPictures, copied in planPicture from stream.flatPictures next to where the pixel format is chosen. That keeps the builder working only from the plan, as it does for everything else. The alternative would be to re-derive the decision from the request or from the codec name inside appendVideoArguments, but the decision is about the source, not the target. Planning is where source facts become output choices.

For H.264 I add "-x264-params me=umh:subme=7:ref=3:mixed-refs=1" only when kbit <= 0 and the pictures are flat. Bitrate-capped profiles keep their current command. Three references is what level 4.0 holds at 1080p, so I don't expect it to break a declared level. Still, the PSP branch sets "-refs 3" and plan.level adds its own caps, so I should check that nothing conflicts. For AV1, flat sources switch to preset 10 and "enable-qm=1:enable-cdef=1:scm=1". The VEXLO_AV1_PRESET override must still win when it is usable. I'll keep both values as named constants next to the existing presets, with a comment pointing to the "Flat pictures" section of data/PROFILES.md. I'll also rewrite the CDEF comment so it no longer says synthetic pictures simply lose out.

Edge cases. A source with no decodable first picture, or a hardware, paletted or big-endian format, must read as not flat. That way the default stays the camera path. The plan field defaults to false for the same reason. VP9, H.265 and every other encoder must be untouched.

The argument test should build each catalogue profile twice, once from the camcorder source and once from a copy with flatPictures set. For the constant-quality H.264 profiles it should pin the -x264-params option: absent for the camera source, the wider search for the flat one. For the AV1 profile it should pin both -preset (9 against 10) and -svtav1-params. Every other profile's argument list must be identical in both runs. profileArguments needs an optional source parameter for this. Separately, a media test should check that drawn sources are detected as flat in 8 and 10 bits, including interlaced-flagged H.264 in MPEG-TS. It should also check that noisy or heavily compressed camera-like pictures are not.